Choosing another language in the settings after a test wipes out what the window shows. The result figures go back to the language file's start values. The counter names (PI/PIF, ADER/ATER, Cont.) go back to the file's CD names. The "current/maximum" headers a test set show the file's caption, not the test's message. After a language change, the test's figures and counter names should stay as they are, and those headers should show the same message in the new language.

Today ApplyChosenLanguage runs ApplyLanguageSetting over smlFrm and smlMsg. That writes the file's caption into every named control except cboDrives and the two speed lists. Afterwards it only repairs the speed lists' first item and calls ShowCounterNames, which probably covers only the BLER pair. So the figures a test wrote, the ATIP page's counter names and the lblCurMax headers all get the file's start values back. ShowFreshResults also re-registers each label with smlFrm, so a new start pulls in the file's text as well. Patching each group after the fact, the way ShowCounterNames does, would keep growing. I would rather stop the file from touching these labels. BuildLanguage can add every label FigureLabels gathers, plus lblStatusC10/C20/C11/C21, to the SetIgnoreControls list. Then the ShowCounterNames call in ApplyChosenLanguage and the re-registration in ShowFreshResults can go.

The headers are different. A test sets them from the message table (Msg 5, 6, 42), so they should still be translated. I'll record which message each label shows at the point where it is set, and reapply those texts after the language is applied. A label that no test has set yet keeps the file's caption. The translated-file test should check two things: every lbl label except lblCurMax keeps its original text, and the headers still take the file's text.